The tests still include headers by their old flat paths, such as "platform/Sound.h", and test classes are named inconsistently (TestResources, tst_MessageBox). Now that the sources are split into core and gui trees, the tests should include headers by their new locations and use one naming style, so that they build and read alike.

The resources test includes MessageBox.h, Sound.h and VisualStyle.h through "platform/...". Those headers now live in the gui tree, so the includes become "gui/platform/...". Other tests are being moved to the same scheme: SecretStore, quota, search and table go under core, and MainWindow and the message box go under gui. The test class is called TestResources, while its neighbours used a tst_ prefix. I am settling on a FooTest suffix everywhere, so it becomes ResourcesTest, and QTEST_MAIN has to follow the new name.

The trailing include of "tst_Resources.moc" stays, because the file name does not change. Moc generates that file from the class in this source. Renaming the class and its QTEST_MAIN macro together should keep everything consistent. The build setup probably needs a check that the include root lets "gui/..." resolve for this target. No behaviour changes, so the existing test bodies are the test: they should still build and pass under the new paths.